The scripted port has two gaps. First, a benchmark or test that gives it a stream with no buffer, meant to throw the transcript away, crashes, because the pane writer and the escaping writer dereference the stream's buffer without checking it. Such a stream should simply take nothing, the way the standard stream operators treat it. Second, a script cannot press "Help" in a single-choice list dialog. It should be able to, as many times as it likes, before giving its real answer, for a dialog that offers help and has no "End" button. Any other help line should be a script mismatch.

Today `write_escaped` binds `*out.rdbuf()` at its top and calls `sputn` on it. `pane_write` calls `out_.rdbuf()->sputn` and `sputc` directly. When the stream was built around a null buffer, each of these is a null dereference. A standard `operator<<` on such a stream only sets badbit, so the rest of the port's output is probably fine, and these direct-to-buffer paths are the only ones that break. I want to keep the buffer route, because the comment explains it exists for speed over hundreds of thousands of lines. So the fix is a small helper, `write_raw`, that fetches `rdbuf()` and writes only when it is non-null. Every `sputn`/`sputc` goes through it, including the escape pairs and the pane prefix and newline. Checking once per call is cheap next to the formatted path. The helper does not set badbit itself. A test that expects `bad()` on the discarding stream relies on the stream's constructor, which sets badbit when given a null buffer.

For help, `pick_one` takes the next script line with `next_answer` and matches the verb against pick, cancel and the rest. I'm adding `answer_after_help`, which loops. If a line's verb isn't "help", it returns that line. If it is "help", it checks that the dialog accepts help: it has a `help` callback and `has_end` is false, and anything else is a `mismatch`. It then records the event with the help line and calls `dialog.help()`. Then it reads again, so the same dialog event is recorded once more with the real answer. That matches a real dialog that stays open after Help. The `take_end` check stays before the loop, so "end" lines behave as before. I need to declare the new member in the header next to `file_dialog`.

The help loop could have gone into `next_answer` itself. But that would let help lines leak into every dialog kind. Keeping it specific to `ListDialog` keeps mismatch detection strict elsewhere.

The tests should pin several things. A script of help followed by pick 2 calls the callback exactly once and answers 2. The transcript shows both the help and the pick lines for the same event. A help line against a dialog without a callback, or one with an End button, throws `ScriptMismatch`. A port writing notes and pane text to `std::ostream(nullptr)` does not crash, and the stream ends up bad.